The pause command's captions are written into a menu action and a toolbar button, each held on the window as a separate pointer. Now that the menus, toolbar and keys come from shared command tables, the pause captions should follow the one command those surfaces share. They should also stay harmless before the commands exist.

Right now setPauseCaptions writes the menu caption into m_pauseAction and the button caption into the default action of m_pauseButton. Both pointers are filled in by the hand-built menus and by addToolButton in createToolbar. Those builders are going away: the toolbar is now laid out from toolBar() through m_commands->addToolButtons, so m_pauseButton no longer exists. Probably m_pauseAction goes the same way along with the menu builders. So the captions have to go through the command object, looked up by Command::Pause cast to an int. The menu caption goes to its action() and the button caption to its button().

The two captions still differ, so I keep separate action and button entries instead of one shared text. setPauseCaptions is a Host callback. The game could call it before createCommands runs in Init, or after teardown, so I return early when m_commands is null instead of dereferencing it. A test should check that after a pause and a resume both captions change as expected. It should also check that a call made before the commands are built does nothing.